When I take a snapshot of a chart page before its first computation, nothing reaches the clipboard and nothing tells me why. The same silence happens when the page shows no picture at all. The snapshot command should say in an error box why nothing was copied, so users aren't left guessing.

Right now ChartPage::copyToClipboard returns void. When bringUpToDate() fails it just returns, and the clipboard keeps whatever it held. TopicWindow::cmdSnapshot also bails out quietly when there is no picture. The caller can't tell a real copy from a skipped one, so it can't report anything. I'll make the virtual TopicPicture::copyToClipboard return bool. It is false only when nothing is drawn that could be copied, and then the clipboard is left alone. A separate query such as "hasContent" would duplicate the bringUpToDate logic. It could also disagree with it by the time the copy runs inside whenPictureReady.

Every override has to change: the chart page, View3DPicture (always true, since its frame and axes show), and the test's ThrowingPicture. cmdSnapshot then reports one message for "no picture on the page" and another for "nothing drawn yet". It also checks picture() again inside the callback, because the page may change while waiting. A test should pin down that a not-yet-computed chart leaves the clipboard unchanged and shows the error.